Comparing a design book against a live SQL Server only reads each table's columns, types, identity and primary key. Column defaults, table and column descriptions, and foreign keys on the server are ignored. Drift checks and change scripts therefore miss differences in these attributes or misreport them. The live catalog should carry these attributes so they can be compared too.

Today the header's ServerColumn holds only name, type, nullability, identity and seed/increment. ServerTable holds its columns and primary-key columns. readServerCatalog runs the columns query and the keys query and builds tables from their rows. A live database read this way has no defaults, descriptions or foreign keys, so a comparison against a book that has them cannot tell whether the server agrees. I extend the structs rather than adding a parallel result. ServerColumn gains the default definition as the server stores it (such as "((0))"), the constraint's name, and an optional description. ServerTable gains an optional description and a list of foreign keys, each with its name, its columns and the referenced table and columns in key order. All the new members get default initializers, so existing aggregate initializations still compile.

catalogFromRows keeps its two-query signature. readServerCatalog becomes the place that runs the extra attribute queries, one batch each. Its comment now says "every catalog query". Tests counting batches rise from 2 to 5, and from 4 to 7. Since the server may report a default under a system-generated constraint name, the stored name matters for change scripts. Tests should feed the test server defaults, foreign keys and Japanese descriptions and expect no drift.